The P12 print report is wired through its own builder and band-printing helpers and an opaque report pointer. The other reports move to the shared report-layout and report runtime, and this one should follow. It should be built from the RptMem buffer's sources and print its detail band for records of the report year, with the same output as today.

Today PRINTREPORT gets its report from BuildP12Report, which comes from the P12-specific print header. PrintReportOnRecord calls PrintP12DetailBand when RPTMEM_TAXYEAR equals G_REPORTYEAR. The call struct holds this as an rt::ReportPtr. The problem is that this report bypasses the common report layout and runtime, so it is a one-off to maintain. I want the report built from the P12_REPORT layout, fed by RptMemSourcesOf(RptMemBuffer), and held in a std::unique_ptr<rt::report::Report>. Detail rows should go through rt::report::ReportPrintBand with kDetailBand. I could keep the wrappers and only re-point their insides, but that keeps P12-only entry points that add nothing.

The tax-year filter and the controller, processor and previewer setup stay as they are. The header for the call struct has to include the platform report header and change the member's type. I still need to check that the previewer and controller accept the new report type instead of rt::ReportPtr. A test should confirm that the printed output matches the old report, including that records from other years produce no detail band.